MP4 tags can hold text, track and custom "----" items, but cover art from an ID3v2 picture frame cannot be copied in. When converting tags into M4A files, the picture has to carry over as a "covr"-style item. It should be typed JPEG or PNG when the MIME type says so, and otherwise use a generic data type.

TM4ATag has setters such as SetTrackContentByKey and SetCustomContentByKey that build an item and add it to FTagList. There is nothing equivalent for pictures. An ID3v2 APIC frame, TDRVID3v2AttachedPictureField, holds its bytes and MIME type. I'll add SetPictureContentByKey, which takes a pointer to that frame and returns early on null. It copies the bytes through a MemoryStream into a TPictureDataAtom and wraps that in a TDRVM4APictureContainerAtom keyed by AKey. The header only needs a forward declaration of the ID3v2 class. The .cpp includes its header.

The MIME match is exact. "image/jpeg" and "image/jpg" map to the JPEG type, and "image/png" maps to PNG. Anything else, including "image/PNG" and "image/gif", keeps data type 0. The test should pin each of these cases (13, 14, 0), check that the bytes round-trip, and check that a null call adds nothing. Separately, the atom-bounds check in LoadFromStream also needs atom.Offset <= metaEnd, so the unsigned subtraction cannot wrap.